Loading and saving graph files only works through the application's main object and its global logger. A loaded file's author comes back through a raw 64-byte buffer the caller must supply, and a short extension header leaves stale bytes in it. Whether a JSON companion is written depends on an application setting. That makes the code hard to reuse in a batch conversion tool or in tests. Loading and saving should work on a plain graph. The caller should choose where diagnostics go and whether a companion is written. The author should come back as text that is empty when the file has none.

Today `loadGraphFile` and `saveGraphFile` take a `Nodix&`. Every message goes through `Logger::instance()`, and the file is opened by `openJoined`, a `fopen` wrapper that refuses paths too long for the format pool. On load, when the header has `GraphOption::Exten` and the caller passed `extensionBuffer`, it `fread`s up to 64 bytes straight into that buffer. On a short read the tail keeps whatever the caller had there. With a null buffer the author is simply dropped. On save, `writeGraph` checks `graph.values.get("enable_json")` to decide on the JSON companion. So the file code depends on the application object twice, once for its settings bag and once for the singleton logger. The tests also have to set up a log file and parse its time stamps just to check messages.

I want these functions to take a plain `Graph` and a `DiagnosticSink&` passed in by the caller. A conversion pipeline can then wrap the sink, for example to keep the last error as a failure reason, and tests can collect entries in a list. I pass the sink explicitly rather than swapping the singleton's target, because a process-wide logger can't be scoped to one conversion. For the same reason the JSON decision becomes an explicit `JsonCompanion` argument instead of a lookup in the graph's values. I keep `std::FILE*` on the write side, since `ReplacingFile` already hands out a stream. Reads go through `InputFile` with `readSome` and `readWhole`, so `readPayload` and the header read stop touching `fread` directly.

The author becomes `graph.author`, read by a small helper. It fills a zeroed buffer of `kExtenAuthorBytes`, takes what a possibly short read gives, and cuts at the first zero byte using `strnlen` over the bytes actually read. When no zero appears, the author runs on to the last byte of the field. `loadGraphFile` clears the author first, so a failed open, a rejected header, or a file without the extension option all leave it empty. Before, a short extension header left leftover bytes in the caller's buffer; now it yields only what the file held.

The path check stays, in a different form. `joinedPath` returns an empty string when the joined path would not fit the format pool, and the caller treats an empty path like a failed open. The error text stays "Unable to open %s file for reading". Still constructing `InputFile` with an empty path is harmless, since the emptiness check decides.

The five-argument `saveGraphFile` stays for tools and fixtures, but it now forwards to the full overload with `JsonCompanion::Skip` and a discarding sink. Any caller that relied on it logging or writing JSON has to move to the full overload, so every call site needs a look. The header needs the new declarations and the `Nodix` forward declaration removed. The application callers that passed extension buffers probably need to read `graph.author` instead, and they need a sink that feeds the existing logger.

The tests should drop the log-file setup and compare diagnostics as "(LEVEL): message" from a collected list. A saved file with an extension header should reload with an author equal to the first 64 bytes of the record when no zero byte is present. I also want cases for a zero inside the field cutting the author short, a truncated extension header giving only the bytes present, and a file without the option loading with an empty author even after an earlier load set one.